When a blob edit's popup is already open and the edit's style colour or font changes, the popup memo and its OK/Cancel buttons keep the old look. They should pick up the new colour and font right away, so the open popup stays consistent with the editor.

Today CreatePopupControls copies the style's font and colour onto the popup edit control, and the font onto each button it makes. That happens once, when the popup is built. Nothing reacts to later style changes, so an open popup keeps showing whatever was in effect when it opened. I want to move that copying into one helper. CreatePopupControls calls it at the end, and an override of ContainerStyleChanged calls it after the inherited handler. Rebuilding the popup on every style change would be heavier and would lose the memo's text and the enabled state of OK.

The helper has to cope with missing pieces. The edit control may be absent when no popup is open, and FOKButton may not exist, so it null-checks each part. The inherited handler might destroy or close the editor, so I take an alive token first and only apply the style if the editor survives. The test opens the popup, sets the colour to clYellow and the font size to 14, then checks the memo's colour and font, plus both buttons' font size.